Replacing a file through the text-file layer has gaps. A signal at the wrong moment can leave a stray hidden temporary beside the target, or make the exit cleanup act on a temporary name that has already been renamed away. The cleanup is not fit to run from a signal handler at all. A replacement also takes over a file the user may not write, since a rename needs only the folder's permission. The new file ends up owned by whoever ran the program. Replacements should leave nothing behind on any exit, refuse read-only files, and keep the replaced file's mode, owner and group.

Right now `Open_Replacement` builds a hidden `.base.XXXXXX` name beside the final target and calls `mkostemp`. Only after that does it push the path onto `open_temporaries`, a `std::vector<std::string>`. `remove_temporaries` walks that vector, unlinks each entry and clears it. `Commit_Replacement` renames, or unlinks on failure, and then calls `forget_temporary`. This leaves two windows. A signal between `mkostemp` and the push leaves the file unrecorded. A signal between the rename and the forget makes the cleanup unlink a name that is gone, or that by then names something else. On top of that, iterating and clearing a vector of strings from a signal handler is not async-signal-safe.

I will replace the vector with a fixed table of 32 slots. Each slot has a path buffer of 4096 + 64 bytes, a `taken` flag, and a `volatile sig_atomic_t live` flag. The handler then only reads flags and calls `unlink`. The order matters. A slot is filled with the template before the file exists. `mkostemp` runs on the slot's own buffer inside a `Hold_Exit_Signals`/`Release_Exit_Signals` stretch, and `live` is set from its result in that same stretch. Freeing goes through `settle_temporary`. It runs the rename or unlink and clears the slot in one held stretch, and it saves errno across the release. I considered keeping the vector and just blocking signals around every touch. That would still leave the handler walking heap memory that some other code might be modifying, so a static table is the simpler guarantee. When the table is full, `take_slot` sets `EMFILE`. When the template is too long, it sets `ENAMETOOLONG`. Replacements are made by one thread at a time, and the hold applies only to the calling thread. The exits header needs to state that holds apply to the calling thread, and the text-file header that one thread at a time makes replacements.

For ownership, I will drop the stat inside `new_file_mode`, which now only computes 0666 masked by the umask for a new file. `Open_Replacement` stats the target once and reuses that stat. `keep_owner` does nothing when the file is already ours. Otherwise it tries to `fchown` to the old owner and group, and falls back to the group alone. Failure is ignored, because a user who cannot give a file away still gets a usable file. It runs before `fchmod`, probably because a chown can clear mode bits. After that the old mode is applied.

The new `May_Replace_File` returns 1 for a null path or a missing target. For an existing target it checks `faccessat` with `W_OK` and `AT_EACCESS`, which yields EACCES or EROFS. It also refuses a file whose mode has no write bit at all, setting EACCES, so root cannot overwrite a deliberately read-only file. It follows links through `final_target`, so a link to a read-only file is refused as well. `Open_Replacement` calls it, so every caller gets the check. The model-map writer also calls it up front, to return a distinct not-writable result and to offer an early exit with a cause line. Devices and pipes keep the in-place write path.

`Commit_Replacement` copies `temp_path` and clears it before settling, and `Abandon_Replacement` clears it after settling. That way a later abandon cannot act on the same name twice. If opening the stream fails after the file is created, the temporary is unlinked through `settle_temporary` too.

Tests should interpose `mkostemp` and `rename` to raise a terminating signal right after creation and right before the rename. In both cases they should check that no hidden file remains and that the target is intact. They should also check that modes such as 0640 and 0755 survive under umask 077, and that a new file gets 0666 minus the umask, for example 0640 under 027. Finally, a 0444 file should be refused with EACCES, both directly and through a symlink, and left unchanged.